EMF+ records are now going to be drawn, and GDI records that merely stand in for them should not be drawn on top. The check behind the "it stays blank" notice still assumes the old rules. It fires only when the file holds nothing but comments, and it stays silent for any file with a GDI record. Under the new drawing rules the notice should appear exactly when the picture really comes out blank: the file has EMF+ records, none of them of a kind that draws, and no GDI record actually gets drawn.

Today `emf_plus_only` walks the records and insists that every one is an `emf::kComment`, with at least one carrying `kEmfPlusIdentifier`. `play_emf` draws every GDI record through the rule table. That matched a player that ignored EMF+, but the player is gaining `play_emf_plus` and a `gdi_on()` switch. Once EMF+ records are drawn, the GDI records after them stand for them and are skipped, except those that follow a GetDC record. So `play_emf` must skip non-comment records while `gdi_on()` is false. Comments still go through `play_comment`, which hands EMF+ comments to the player.

I am renaming the check to `emf_plus_undrawn` and making it follow the same rule as the player rather than asking "only comments". It tracks its own `gdi_on`, starting true. A non-EMF+ record other than a comment counts as ink while that flag is on. For an EMF+ comment (size at least 4 and the identifier present), I step through its records with `emf::plus::for_each_record`. Any record marks the file as EMF+, and `draws_ink` on its type marks ink. The last record's type sets the flag: on only if that type is `kGetDC`. If a comment yields no records, the flag stays as it was.

The result is EMF+ present and no ink. A dual file whose EMF+ part is just a header now gets the notice, because its GDI rectangle is never drawn. A GetDC before the rectangle, or an EMF+ fill, silences it. The header comment and the test need the same wording. The test should cover four cases: header only, header with a GDI rectangle, header plus GetDC with a rectangle, and header plus a fill. It should check that the notice appears once in the first two and not at all in the last two.